The kill test builds a file plan of three big files, two twin files and 90 small files. Under an AddressSanitizer build, child processes start and checks run several times slower, so the test runs far longer there. The sanitizer build should run the same kills over fewer small files, and normal builds should stay at 90.

The plan-building code appends three "1/BIG" files of a few megabytes each. It then appends a fixed 90 small files, split between directories 1 and 2 by i % 2, and finally the two TWIN files. Every small file adds work to each kill round. Under ASan the child processes start slowly and the checks run slowly, so the fixed 90 is what drives the runtime. I keep the kill scenarios the same and only shrink the small-file count when building with the sanitizer.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to be nested inside a defined(__has_feature) guard, because compilers that lack it would otherwise fail to preprocess. The result is a file-scope constexpr smallFiles: 36 under ASan, 90 otherwise. The loop bound uses it in place of the literal 90. An even count keeps the two directories balanced, and the big and twin entries are unchanged. I should check that nothing else hardcodes 90 or a total file count derived from it. The test should still exercise both directories and the twin collision in either build.